Tests cannot tell which per-processor step kernels a growth model picked, or how much work a flat step actually did. Tests need to be able to check both, so they can confirm that the kernel choice is right and that span-limited stepping only computes cells inside the active spans.

Right now TGrowthModel picks its kernels once through ChooseKernels, which calls StepKernelsFor(ChooseCpuPath()), and keeps them in the private FKernels. StepFlat then works over FSpans. Neither the chosen path nor the number of cells a step covers can be read from outside. I don't want to widen the public interface of the model just for tests. So I'll add a small friend struct, TStepProbe, declared in its own header. It reads FKernels->Path and a new counter, FCellsComputed, and neither becomes part of the model's public interface.

StepFlat resets the counter at the start of every step and then adds up last minus first for each span. It clamps each term at zero with std::max, so an empty or inverted span cannot push the total negative. The counter is int64_t so large grids cannot overflow it. It only holds the figure for the last flat step. The counter is taken from the spans, not counted inside the kernels, so every kernel path reports the same figure. Tests should check that the probe's path matches what ChooseCpuPath gives. They should also check that the count equals the total span width, and that it resets between steps rather than adding up.